Opening a database fails at once when another connection or another PC briefly holds a lock during the first read, which is the password check. It should wait for the lock as every later read already does. Restoring is also too trusting. Any file the right password opens is copied over the live database, even a damaged one or one from a different kind of database. It should be refused unless it passes the engine's own integrity check and has the tables that kind of database needs. Backing up onto a database file that is open, including the one being backed up, should be refused too.

`Database::openFile` turns on `sqlite3_busy_timeout` only late. That happens after the key is applied and the file is checked as readable, and after `registerFunctions`. The first real read is the key check, and it runs with no busy time-out at all. If another process holds a lock at that moment, the open fails straight away rather than waiting up to `kDefaultBusyMs`. `openKeyed`, which `restoreFrom` uses to read the source file, never sets a time-out. On a shared folder where several PCs use the same file, this makes an open fail now and then for no real reason.

The fix is to set the time-out right after the handle is opened and extended result codes are turned off, before `applyKey`. I put it in one small helper so that `openKeyed` and `openFile` do it the same way. The old call after `registerFunctions` then goes away. Keeping both calls would be harmless, but it would hide which one matters. I set it at open time instead of retrying the key check in a loop. That way every statement on the connection gets the same wait, and there is one place that says so.

For restores, `restoreFrom` already opens the source with the current password through `openKeyed`, and `verifyReadable` runs there. A file that decrypts but is damaged, or that belongs to a different kind of database, still gets through. I run `PRAGMA quick_check` on it and treat anything other than "ok" in the first row as damaged. `quick_check` is cheaper than `integrity_check`, and it is enough to reject a broken file before it replaces a working one. After that, each name the caller passes in must appear in `sqlite_master` as a table. Both failures throw `ErrorKind::NotADatabase` with the file name, so callers can show a plain message. The check runs before any temporary files are made or anything is touched, so a refused restore changes nothing. `restoreFrom` gains a `requiredTables` parameter. Every caller needs a look so that it passes the tables for its database, such as contacts or settings. An empty list still gets the integrity check.

`backupTo` writes through a temporary file and then puts it in place. If the target is a file this process has a shared connection to, or is this database's own file, the result would overwrite a live database from under its connections. I compare the target's canonical path against the registry and against `path_`. A missing target has an empty canonical path, so it is never counted as open. I believe `path_` is stored in canonical form, but that is worth confirming. The refusal is `ErrorKind::Usage`, and it comes before the folder-exists check.

Tests and a benchmark want a connection of their own to a new keyed file, without the shared registry. There is `openSeparate` for existing files. I add `createSeparate`, which calls `openFile` with create set and shared unset. With `openSeparate`, the install tests can drop their raw `sqlite3` calls and go through the same open path, busy time-out included.

Tests should pin down the following. A second connection opened while another holds a write lock succeeds once the lock is released within the time-out, rather than failing. Restoring from a file that is damaged, or that lacks a required table, throws `NotADatabase` and leaves the live file's rows as they were. `backupTo` onto the database's own path, or onto another open shared database, throws `Usage` and leaves that file untouched.